The moment routines repeat themselves in three places. Every focal-point and inertia-tensor routine declares its own integrand objects. Each one also repeats the same sequence: integrate the mass, handle its error (in 2-D, print the error text and end the process), then compute the centre of mass. The two per-node sweeps, ball window and box window, are the same nested loop over the cube and differ only in where the window starts relative to the node. I want one shared path for each of these, with results, error codes and node order unchanged, so that a fix in one place applies everywhere.

Today each of `focal_point2d`, `focal_point3d`, `inertian_tensor2d` and `inertian_tensor3d` builds its integrands locally: `MassIntegrant`, and in the tensor routines up to six `Inertian_tensor*`. Each then integrates the mass. The 2-D routines pass that status to `EndOnMassError`, which prints through `errorcodeCallback`, flushes and calls `std::exit(1)`. The 3-D routines return the status themselves. After that, each calls `CentreOfMass`, which builds the three `Focal_point_*` objects itself and keeps them in a pointer array. `all_inertian_values` and `all_cube_inertian_values` each run the same z/y/x loop with x fastest and a running `node` index. Each calls `SetStart` with either the node itself or the node minus the half-widths, and stops at the first nonzero status from `inertian_values`.

I plan to hold all ten integrands in one object, numbered by moment: 0 for the mass, 1 to 3 for the focal x/y/z, and 4 to 9 for tensor entries 11, 12, 13, 22, 23 and 33. With that numbering, `CentreOfMass` indexes `1 + a` instead of keeping its own array. The 3-D tensor table can then hold a moment number instead of an `Integrant*`, and the 2-D tensor uses 4, 5 and 7. Keeping pointers to locals, as now, would still leave every routine declaring its own set. A single object built once per call removes that, and the table of entries and centre axes stays the same. The risk is an off-by-one in the numbering, so the new header has to follow exactly this order.

The mass-then-centre sequence becomes one helper. It integrates index 0. If the status is nonzero and the call is 2-D, it prints the error and exits as `EndOnMassError` does now. It computes the centre only on success and returns the status. Three behaviours must survive. First, in 3-D a mass error skips the centre, and `inertian_tensor3d` still zeroes `focalPoint` and returns with the tensor all zero. Second, a zero mass still leaves the centre integrals undivided. Third, the 2-D callers can ignore the returned status because an error never comes back to them, so `focal_point2d` still returns 0. Folding the exit into the helper keyed on `axes == 2` is a little implicit, so the comment needs to say it.

For the sweeps I considered passing a callback that computes the start. But both callers only subtract a fixed offset per axis, so a three-int offset array is simpler. The ball sweep passes zeros because the ball's centre is the node. The box sweep passes `size/2` on each axis, with 0 for z in 2-D, and the 2-D branch ignores `offset[2]` anyway. The helper reads the dimension and sizes from `*cube`. That is only valid because the callers still run their `kWrongDimension` check first, and the box variant still runs its `kEvenWindow` check first, so those checks stay in place before the call.

Other files move along the same lines. The compartment DX writer takes box corners and face numbering from shared helpers in the PELIXA grid code, and the moment tests gain a shared helper for comparing eigenvalues on interior nodes. The header defining the integrand numbering needs to exist and be included here.

The tests should pin down that the box sweep still agrees with the window sums, and the ball sweep with the Fourier moments, on interior nodes. They should check that the window is left centred on the last node, at start n-1-1 and n-1-2 for half-widths 1 and 2. They should also check that a 3-D mass error leaves the tensor and focal point zero.